The SoundPlayer test file does not match the project's formatting style. The access specifier in the SoundPlayerTest fixture is not indented, and the RepeatGuard steps table is one overlong line. Reformat the file to the house style so automated format checks pass and diffs stay clean.

Right now the SoundPlayerTest fixture puts "protected:" flush with the class brace. The steps array in the RepeatGuard test sits on one line holding all eight {updatesBefore, minUpdates, playsAfter} triples. The style the formatter enforces probably wants access specifiers indented by two spaces, and that line probably breaks the column limit. So I am rewrapping it into two rows of four entries, with the padding the formatter uses to align the initializers. I want to run the formatter and not hand-edit, so that the output matches what the checker expects byte for byte.

None of this changes behaviour. The entries must stay in the same order with the same values, because RepeatGuard walks them in sequence and checks the cumulative play count after each step. The test needs no new assertions. It should compile and pass exactly as before, and the format check should then report no differences for this file.